The command line takes a birth longitude or latitude with no range check. It accepts a sexagesimal angle without E/W or N/S as either coordinate, so "250d" passes as a longitude and out-of-range latitudes slip through. Place texts should be refused unless they are a valid longitude (east/west, at most 180°) or latitude (north/south, at most 90°).

Today the command-line tool's own `parse_place_angle` turns a plain number into degrees. It then accepts any signed-format angle and re-stamps its format as the requested one. Past a text that does not parse to a finite angle, it only rejects a text marked with the other pair of letters. Nothing bounds the magnitude, so "250d" or a latitude given in hours gets through. The rule also lives in the CLI, so other code reading a birth place can't reuse it. I'll move it into the birth-input core as `parse_birth_longitude` and `parse_birth_latitude`, declared beside `birth_date_hour`, and the CLI will call them.

The new rule is stricter. A plain number becomes degrees in the requested format. Any other angle must already carry exactly that format, and a north/south angle in hours is refused. The absolute value in degrees must not exceed 180 or 90. I write that bound as a negated `<=` so that a NaN from `to_degrees` fails it too. Tests should pin these cases:
- 180 and -90 are accepted.
- -250 and "250d" are refused.
- E/W given for a latitude, and N/S given for a longitude, are refused.
- An hour-based latitude is refused.
- A plain number keeps its sign, with east and north positive.